The test sources no longer match the project's formatting style. Constructor initializer lists sit on one line with empty braces, and long string concatenations wrap in places the formatter would not choose. The tests should be formatted consistently, so that running the formatter leaves them unchanged and reviews show only real edits.

In this file, MemoryFile's constructor keeps its initializer and empty body on one line. The concatenation that builds each row of QuotedFile breaks after Coordinate(random), so the "\r\n" ends up alone on a continuation line. The formatter the project uses probably wants the constructor initializer on its own line and the braces split across lines. It also prefers to break right after the assignment operator, so that the whole expression fits on one continuation line. The other test files show the same pattern: StringFile, GeneratedPointList and GenerationRunTest put their initializers on lines of their own, and long table rows are split across several lines.

This is layout only. Tokens, string contents and behaviour stay the same, including the "\t\"Point\t" quoting and the CR LF endings, so the generated file is byte-identical. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing.